Building an answer's inline text, meaning running text with equation images, does more layout work than it needs to. The document is laid out again after every piece is inserted. It is then laid out unwrapped, and laid out again at the real width. Calling the layout pass again with a width that has not changed also lays out the whole text once more. In answers with many equations this costs time and memory. The wanted outcome is that each inline text is laid out once, at the width it will actually be shown at.

Today the InlineTextLayout constructor builds its QTextDocument with no text width set and inserts each piece through a QTextCursor one at a time. Each insertion is its own edit, so the layout probably reflows the document after every piece. Later, layOut calls document->setTextWidth(width) every time the pieces show something. That lays the whole text out again even when the width has not changed, and the first pass happens unwrapped because width has no value yet at construction.

My plan is to let the caller give the width up front. I'll add an initialWidth parameter that defaults to -1, so existing callers keep the unwrapped behaviour. The constructor stores it in width and sets it on the document before any text goes in. I'll wrap all the insertions in a single beginEditBlock/endEditBlock, so the layout runs once when the block ends and not once per piece. In layOut I'll call setTextWidth only when document->textWidth() differs from width. Comparing the stored width against the document's own width is simpler than keeping a separate "dirty" flag, and it stays correct if something else resets the width. If the widths match, the existing documentSize() call still makes sure the layout is complete before the lines are read.

The callers need changes too. InlineTextItem should pass its known width when it builds the layout, and defer until polish when no width is known yet, the same way MarkdownView now does. A test should check that a layout built at some width wraps the same as one built unwrapped and then given that width. It should also check that calling layOut twice at an unchanged width gives the same lines and widest value.